Coming back from a flight, the first menu frame is drawn as if the start fade were still running. The background and highlighted button come out at opacity -2 and the other buttons at 0, so the screen flashes black. After a won flight, the score table also sits on a black background. The menu and score screens should show in full unless a new start is actually fading them out.

Right now `DrawDriftingBackground` and `DrawMenu` take their opacity straight from `g.Menu.StartFade`. They use `100 - StartFade` for the background and the highlighted button, and `60 - StartFade`, clamped at 0, for the other buttons. A flight leaves `StartFade` at the level that started it, 102, until the menu steps again. So the first menu frame after any flight draws at -2 and 0, and the score screen after a win does the same. Resetting `StartFade` when a flight ends looks simpler, but other rules probably read that value, and I don't want to change their behaviour. Instead, the drawing code will count the fade only while `StartPending` is set and treat it as 0 otherwise. The stored value stays as it is.

The score-screen test that expected ",-2,0,0," now has to expect ",100,0,0,". In the menu test, I'll add a helper that reads the opacity argument of each `DrawImage` call. With `GameState` set back to the menu and `StartFade` still at 102, the first frame should give 100, 100, 60, 60, 0. After Return and one more frame, the fade is at 9, so the frame after that should give 91, 91, 51, 51, 0. That confirms a real start still fades everything.